The Win32 purge flags sit in the serial port header, although they are Win32 PurgeComm flags that the D2xx interface also uses. They should live with the other Win32 comm definitions, and the D2xx comment should point readers to the right header.

Today the PurgeFlags enum, with values 0x0001 through 0x0008 for TX/RX abort and clear, is declared in SerialPort.h. The doc comment on D2xx::W32_PurgeComm sends readers there. I am reworking SerialPort so that its reads go through a receive queue fed from a byte source, and the header now pulls in Win32Comm.h anyway. That makes Win32Comm.h, which already holds CommTimeouts, kGenericRead and kOpenExisting, the natural home for the flags. They are Win32 vocabulary, not something the termios port owns. I move the enum there unchanged, keep the note that the serial port maps the flags onto tcflush, and change the D2xx comment to name Win32Comm.h.

Code that only included SerialPort.h still gets the flags through the new include. I should still check other users, probably the D2xx implementation, to confirm they reach the enum in the same namespace. Nothing in the D2xx interface changes behaviour; only its comment does. The behaviour worth a test sits in SerialPort::Purge. An RX flag must now also empty the read-ahead queue, so ReadAheadBytes() returns 0 after a purge. A TX-only purge must leave queued bytes in place.